The SimPageTest test "ATimedRunOfThreeTests" saves a screenshot of the page to a fixed path in /tmp. This can clash with other runs and leaves a file behind. The test should still check that the populated page grabs and saves, but into a private location that is cleaned up afterwards.

Right now, after selecting row 2 and processing events, the test grabs the page and saves it to the hard-coded "/tmp/testpage-page.png". It expects the save to succeed. That ties the test to a Unix path. Concurrent or repeated runs share one file, and the image outlives the test. The comment "for a look" also suggests a manual inspection aid rather than a check.

I'll create a QTemporaryDir inside the test and save to its filePath for "testpage-page.png". The directory goes away when it leaves scope. The EXPECT_TRUE on save stays as the real assertion that the page renders with data, and I'll reword the comment to say that. QTemporaryDir needs its header in this file, which probably needs a look. I'm not adding an isValid check, so if the temp dir cannot be created the save fails and the expectation reports it anyway.